Several binding modules each keep their own private copy of the code that reads an environment variable through os.environ, and the copies do not agree on what counts as unset. I want all modules, the vector store included, to read settings the same way.

Today the vector store binding has its own `environment(name)` in its anonymous namespace. It calls `os.environ.get(name)`, returns no value when the result is None, and otherwise copies the `StrUtf8` view into a `std::string`. The ingest binding has a near copy that returns no value for anything that is not a str, and the LLM client binding has its own `environ_get`. So a non-str value in a replaced or patched `os.environ` is treated as unset in one module, while here it goes straight to `StrUtf8`, which probably rejects it. I'll drop the local copy and use the shared `korvel::bind::environment` through a using-declaration and the common header. I still need to confirm which rule the shared helper applies, probably the str check.

Reading through `os.environ` rather than `getenv` stays the same, so changes made to `os.environ` during the run are still seen. The other bindings move to the shared helpers at the same time. A test should pin down three cases for the vector store's settings: a value set through `os.environ` is picked up, an unset variable falls back to the default, and a non-str value behaves the same here as it does in ingest.